Any signed-in user can ask for the progress of any job by its pid. They learn whether another user's job exists, how far it has got and how it ended. A pid that was never a job gets the "finished" answer, so a guessed number looks like a completed job. The progress act should answer only for jobs the caller started; an administrator may still read every job. Another user's pid, or a pid that was never a job, should get the same bad-parameter answer for "pid". The owner must be known before the pid is handed out.

Today Lm_Job_Start forks a worker. The worker reopens standard input and output on /dev/null, calls setsid, runs fnPrepare to make the job's record, and writes the result code over a close-on-exec pipe. The parent returns the pid only after reading that code. Results later land in LM_JOBS_DIR as "<pid>.json", and Lm_Job_Read_Result reads them. Nothing records who started a job, so the progress act has nothing to check the caller against. When neither a result nor a record exists, it falls through to the finished answer.

I want the owner stored on disk as "<pid>.owner" beside the result file. The worker writes it itself, before fnPrepare, so the pid can't reach anyone before its owner is on disk. A failure to write goes back over the same pipe, and the worker ends at once, exactly like a failed fnPrepare. The parent then fails with that errno, so there is no extra error path. I won't put the owner in the shared record. That record depends on the worker, but the owner must still be readable when only the result file is left. Writing the owner from the parent after the fork would either add a gap or need more signalling. The write goes through Write_File_Atomically with mode 0600 and LM_EPHEMERAL (what that flag implies I still need to check). Before it I call mkdir on the directory with 0700 and ignore the error, since the directory often exists already. A null owner skips the step, so the pszOwner default of nullptr keeps every other caller as it is.

Reading it back, Lm_Job_Owner returns 0 for ENOENT, which means no job of ours had that pid. It returns -errno for other open or read failures and 1 with the name otherwise. I open with O_NOFOLLOW and read once into a buffer one byte larger than LM_JOB_OWNER_MAX (255), retrying on EINTR. An empty file, or one that fills the whole buffer, answers -EIO instead of being truncated into a wrong name. A single read should be enough for a file this small. The header promises the owner file is kept as long as the result file. Whether drop_old_results also clears ".owner" files needs a look, because leftovers would pile up, and a reused pid could also inherit an old owner.

Around this, Lm_Job_Start_Reply takes the Lm_Caller and passes caller.strUser. Lm_Job_Progress_Reply also takes the caller. It answers 5302 "pid" when no owner is recorded, or when the owner differs and the caller is not blAdmin. A read error answers 5018. Cgi_Get_Progress_of_Recycle and the other progress and start callers have to pass the caller through.

Tests that fake a worker now need an owner file, such as a helper that writes "alice" for a pid. They should pin down these cases. The owner's own pid reads as before. Another user's pid and a never-used pid give the identical 5302 "pid" answer, and the never-used pid no longer reads as finished. An administrator sees other users' jobs. A failed owner write makes the start fail with the system error. An empty or oversized owner file is treated as unreadable.